When a group's heading label runs to many lines, the report should keep the whole heading on one page with the group's first row whenever heading and row fit together. Today that decision may depend on what follows the row. A group with a single row, whose totals and their long label come next, may break its heading at lengths where a group with a second row would not. The same heading should break or stay whole at the same lengths either way, including lengths close to a full page and wherever on its page the group starts.

The page-break rules are already covered by tests such as the one checking that a long group label stays on its paper, and the one checking that a sum under a long label keeps its column. No test asks whether the choice to carry a long heading whole with its first row depends on what comes after that row. I suspect the layout weighs the space needed below the row, such as the totals and their long label when the row is the last of its group, along with the heading and the row itself. If so, a one-row group would break its heading where a two-row group would not. The page-fitting code needs a look to confirm where that extra space comes in.

I want a test that compares the two cases directly, rather than predicting an exact page for each length. Page heights and line heights depend on the template, so hard-coded thresholds would be brittle. Comparing the same heading with one row under it and with two rows under it says what matters without knowing any page size. The test uses the interpretation template, kByInterpretation, and builds each heading from numbered lines, so I can find its first and last line among the rendered items. The first row gets a distinct IdNum, X0. A case is broken when the heading's first line, its last line and X0 do not all land on one page.

Edge cases come from two sweeps. Heading lengths go from 60 to 80 lines, which should straddle a page's height once the row is included. The number of ordinary rows above the group goes from 0 up to 77 in steps of 7, which moves the group's start across its page. At some start positions the heading only fits on a fresh page, so this sweep tests the decision at many points on a page, not just at the top. The expectation is that broken(1) equals broken(2) for every pair, with the line count and rows above printed on failure.

A comparison alone passes trivially if everything always breaks or never does. So I also count the cases where the two-row group keeps its heading whole. That count must be above zero and below 21 × 12, so the sweep really crosses the point where the heading stops fitting.